When the main window is made narrow, the ribbon's panels get squeezed. Their titles and the labels on their check boxes and buttons are cut off, and the page can even run past the ribbon's right edge. The ribbon should behave like a proper ribbon. At any width, every label should stay whole. Panels that do not fit should give way from the right, each as a single button carrying the panel's title. Clicking that button should show the whole panel, and its controls should work there. The window should also never shrink below the point where the ribbon stops being legible.

Today a ribbon page is a horizontal box of panel group boxes, and each panel lays out its own elements. Nothing stops the page's layout from giving a panel less than its size hint, so narrowing the main window shrinks the panels and the labels inside them get clipped. The main window's own minimum width is set by its layout, which accounts for the panes and the document but probably not for the ribbon above them. So the window can become narrower than anything the ribbon can show sensibly.

The obvious fixes are to let the ribbon scroll sideways or to clip it, but both still hide labels. Instead, each panel gets a Fixed horizontal size policy, so it is either shown whole or not shown at all. It also gets a companion tool button holding the panel's icon and title, and that button sits next to the panel in the page layout. The page decides on every resize how many panels fit. It collapses panels from the right until the rest fit, and it opens them again when room returns. Clicking a collapsed panel's button moves the panel itself into a Qt::Popup frame below the button. Moving the real panel, rather than making a copy, means the element lookup by id and the check-box state keep working with nothing extra to sync. When the popup hides, an event filter puts the panel back into the page at the index it came from and hides it again if it is still collapsed. It then asks the page to refit, because the width may have changed while the popup was open.

The page's minimum size hint becomes the width with every panel collapsed. The main frame, on each layout request, sets its minimum width to the larger of that ribbon minimum and its own layout minimum. It only calls setMinimumWidth when the value actually changes, so the layout request does not loop.

There are several edge cases. Collapsing must run strictly from the right, so the left-hand panels stay open the longest. Un-collapsing a panel while it is dropped down has to close the popup first. The saved page index has to be read before the panel is reparented, and if there is no layout the panel falls back to the button's position. A resize all the way down to 1 pixel must be clamped by the window minimum rather than overflowing. The tab row and its buttons must still fit at that minimum.

The test should step the frame through a range of widths from 1280 down to 1, then check the following at each one. The frame is never narrower than the requested width, capped at 1280. The page's right edge stays inside the ribbon. Every open panel, every one of its elements, each collapsed button, the tabs and the tab-row buttons are at least as wide as their size hints. Collapsed panels are hidden, and no open panel comes after a collapsed one. The number of folded panels should be zero at full width, all panels at the smallest width, and never decreasing as the window shrinks.

After that, the test drops down the second panel, the sockets one, which should be collapsed at the smallest width. It clicks the TCP sockets box found by id and checks that the pane hides and the box unchecks. It closes the popup with Escape and confirms the panel is back on its page and hidden. Finally it widens the window and checks that every panel reopens and the sockets panel sits between its neighbours in the layout again. That last check needs QLayout included in the test file.